A replay only carries torvel.sav when the file is at least 1008 bytes long. If the save file is shorter, say holding one or two whole slots and part of the next, the recording carries no save data at all. A load made during recording then behaves differently on playback. The recording should carry exactly what the game reads of the save file, whatever its size, so playback matches.

Right now ReplayGameStarts reads the save file with ReadFileBytes under a 1 MiB cap. It keeps the file, cut to kSaveFileBytes, only when it is at least that long. A shorter file is dropped. DecodeReplay mirrors this and accepts a save size only if it is exactly 0 or exactly kSaveFileBytes. The game itself reads the first 1008 bytes of a longer file, or all of a shorter one. A short save is therefore real game state that the recording loses.

I'll read only the head of the file, up to kSaveFileBytes, through a helper in common/file_io. That way a huge file is never pulled in whole, and whatever is read gets stored as is. Only a missing or empty file should leave saveFile empty. The decoder then accepts any size up to kSaveFileBytes and rejects anything larger as a damaged header. The format comment needs to state that limit. The existing refusal test used to change 1008 to 1015; it now has to make the size larger than 1008 instead. A new test should cover no file, an empty file, 200, 700, 1008 and 2000 bytes. It should check the recorded length and bytes, and check that playback writes back the same bytes, or no file when nothing was recorded. Playback probably already writes saveFile as is, but that needs a look.